When a pasted region holds grains and there is not enough memory to track them all, the placed cells still show grains that never fall or move. Each placed cell should either be a real, moving grain or stay empty, so the world stays consistent.

Right now placeRegion copies each row of the region straight into the world with memcpy. It then calls world.addGrain for every grain cell in that row. The memcpy has already written the full cell value, grain bits included, into the world. So if addGrain cannot store the entry for lack of memory, the cell still looks like a grain, but the grain list has no record of it. The steps never move it, and it sits frozen in the picture. grainsAdded is computed from the grain count, so it already reports only what got in. The cells themselves do not match that count.

My fix is to keep only the high nibble of the source value in the cell (source & 0xF0) before calling addGrain. The cell then gains its grain only if the entry is accepted. I prefer this to undoing the cell after a failure, because it never leaves a moment where the cell and the list disagree. It does rely on addGrain writing the grain's low bits into the cell when it succeeds, and I still need to confirm that in addGrain. If it does not, every pasted grain would vanish. A test should force addGrain to fail and check two things: the cell keeps its upper bits with an empty low nibble, and the grain count is unchanged. It should also check that a normal paste still gives grains that move.